In the parameter file editor, the Model menu's New, Edit and Delete items and the Edit menu's model-information item do nothing when chosen. Users need these to create, change and remove model entries and edit model info from the main window, as the other menu items already do.

Right now frmPrFileEdit::Invoke dispatches menu items such as mnuFileSave and mnuEditFunc to free command functions that take the state, the desktop and the form. mnuModelNewMaking, mnuModelEdit, mnuModelDelete and mnuEditInf have no case, so choosing them has no effect. The model command logic lives in its own module (editor/model_commands.h), and it needs a narrow window interface, ModelWindow, the way SaveWindow and FuncCodeWindow work. I'll follow that pattern rather than put the model logic inside the form. I'll add four cases that call the matching _Click functions with state_, desktop_ and *this.

For that, the form privately inherits ModelWindow. ShowParameterList becomes an override. GridHasRows reports whether sprParaList has any rows, probably so commands can tell whether a list is loaded. Tests should confirm each menu item reaches its command. They should also confirm that a cancelled or refused command leaves EditorState unchanged, using the shared ExpectStateUnchanged helper.